A guided colour exposure should have the same colour balance as an unguided one of the same sky. Today, in progressive mode, a self-guided exposure skips the second-field restart that an unguided one gets, so its two fields are exposed for unequal times and the merged colour image comes out tinted. Guided progressive exposures should restart their second field like unguided ones. The half-time download should also end the first field the same way in every readout mode.

In `Sequencer::wait_long`, `restarted` starts true when `guided_` is set, as well as on later waits or in non-progressive modes. For a guided progressive exposure, the restart near `t0 + frt + frt / 50` therefore never happens. But its fields are read the way an unguided progressive exposure's are, so the two fields end up with different exposure times, and through the colour mosaic that shows as a tint. The simplest fix is to drop `guided_` from the condition, so `restarted` depends only on `first_wait` and the mode, as it does for an unguided exposure. Trying to compensate for the difference at merge time would be the wrong approach.

At half time, the first field now ends with `command(2)` followed by `first_field_end(acq.mode)`, which is 5 for progressive and 3 otherwise. I want that read to send 5 in every mode, which makes the helper and its comment unused, so they go. Other paths in this file that end a first field probably need a look too. An exposure that ends before half time should still be read as an unguided interlaced one, so its record must show 3 before the first field. The tests should check that sequence, that guided colour planes match unguided ones within a few percent in Fast, Progressive and Interlaced modes, and that main field reads carry the read command.